In the PDF chooser, a user who clicks a folder in the list and then presses the confirm button doesn't get what they expect. Qt renames the button "Open", and the folder is not reliably added. The existing test misses this because it picks the folder differently from a real user. The test should pick the folder the way a user does, and it should confirm two things: the button keeps its own title, and the folder is taken.

Today the test sets the dialog's directory and then calls selectFile with "scans". That writes the name into the file name field. So the textChanged handler restores the title, and selectedFiles probably already holds the folder. A real click in the list is different. The folder stays out of selectedFiles, and Qt renames the button after any handler of the change. The dialog side is being reworked to handle that: a queued title restore on currentChanged, and accept falling back to the list's selection. The test therefore has to follow the click path or it proves nothing. I look up the "listView" child and wait up to 5000 ms until its model has rows under the root, because the file system model reads the folder asynchronously. Then I find the row whose text is "scans" and click the centre of its visual rect.

The queued restore lands a moment later. I wait up to 2000 ms for the confirm text to stop containing an ampersand, probably because Qt's own "Open" label carries a mnemonic and ours doesn't, and only then read buttonText. If pressing the button navigates into the folder instead of accepting, the dialog would hang the test. A 5000 ms singleShot reject ends it, and the later checks fail cleanly. I also print the selected files, whether the button is enabled, and the name field's text with qWarning, which needs QDebug, to see the dialog's state at the press. The assertions should pin the button title to our label and require the folder to be among the results.